The remote-replication code has its own helper for reducing a server text to its bare host, separate from the rule that session startup already uses. Two copies of the same rule can drift apart. Remote connections and replication should take their host the same way login does.

Right now `HostDeServidorRemoto` returns a "sqlite:" server (matched case-insensitively) whole. For any other server it keeps the part after the first "/" and stops before the first ":". It feeds `abrirRemota` when setting `gDllRemota.gServidor`, and it feeds the host passed to `replicarEnDestino` in `ActualizaGEmpresas`. Startup code already offers `HostDeServidor` in `startup/IniciarSesion.h`. Keeping a second parser next to it is pointless and risky.

I'll remove `HostDeServidorRemoto` along with its header declaration and comment. Both call sites will include IniciarSesion.h and call `HostDeServidor` on the trimmed server text instead. Its unit test here goes too, since the function it covers no longer exists. First I still need to confirm that `HostDeServidor` handles every case that test covered: a trailing port like "SRVROS:1433", a "tcp/" prefix, a bare name, and an embedded "sqlite:<folder>" server returned unchanged. If its own tests don't already cover those, they should be added there.